The test that scans real Illustrator files gives its expected counts through a positional helper, Counts(text, gradients, patterns, hiddenPaths, hiddenLayers). A row such as Counts(520, 1, 56, 1986, 2) does not say which number is which, and swapping two arguments would go unnoticed. The count-case test elsewhere has its own helper with a different argument order, and that one includes images. Expectations should name each count they check and leave every other count at zero, so that a reader can check a row against its comment.

Right now the real-file scan test builds each ScanCase's Want from a local Counts helper. It takes five positional uint64_t values and assigns them to TextObjects, GradientFills, PatternFills, HiddenLayerPaths and HiddenLayers. It never sets Images. The count-case test has its own Counts with six arguments, in the order text, images, gradients, patterns, hiddenPaths, hiddenLayers, where the last two default to 0. Two helpers with the same name and different orders make it easy to misread a row.

NotImportedCounts is a plain aggregate with default member values. So I can use designated initializers: for example {.TextObjects = 1, .GradientFills = 25}, and the full five-field form for the Illustrator 9 file. Then I can delete the helper. I prefer this to making one shared helper: a single helper would still be positional, and only field names make a row read like its comment. Designated initializers must follow declaration order, which is TextObjects, Images, GradientFills, PatternFills, HiddenLayerPaths, HiddenLayers. The compiler enforces that order, so it holds against any later change to the struct. A field I leave out takes its default member value, which probably means zero here, as it did before. Cases that expect nothing become {}.

The same change belongs in the count-case test, so that both helpers go away together. The expected values must not change: 1/25 for Illustrator 8; 520/1/56/1986/2 for Illustrator 9; 2 text objects for Illustrator 24. The tests should pass exactly as before. Any failure would point to a transcription slip, not to a change in behaviour.